The point-operation benchmark times every kernel on a single thread only. The kernels are now able to split large images across processors, but nothing measures whether that split helps or what the single-thread speed is once the split exists. Each threaded operation should be timed both on one thread and on every processor, and the report should show which is which. The memcpy and the plain table loop should stay single-threaded baselines. When OpenCV is available, its table lookup and histogram equalisation should be timed on the same rows, so there is an outside reference to compare against.

Today each entry in kOperations carries a perPath flag. Entries with it set are registered once per kernel path the processor can run. Entries without it (Memcpy, PlainTableLoop, CountHistogram) are registered once, under the Plain path slot, and run on the chosen path. NameOf adds the path name when perPath is set. The report loop in the reporter repeats the same filter and prints one row per entry and path. Nothing varies the thread count, because the kernels only just gained a thread limit through PointKernels::SetThreadCount, where 0 means every usable processor.

A boolean no longer covers the cases. There are now three. Memcpy and the plain loop are baselines, so they stay single-threaded and path-independent. CountHistogram doesn't depend on the path but does split across threads. The table kernels depend on both. I'll replace perPath with a Runs enum: Once, PerThreads, PerPathAndThreads. I'll also add a kThreads array of {1, 0}, with 1 meaning one thread and 0 meaning every processor, matching SetThreadCount's convention. Adding a second flag was an option, but it would leave a meaningless combination, a path-dependent entry that never varies threads. The enum makes the valid cases explicit.

The registration filter and the report filter have to agree exactly, otherwise the report looks up names that were never registered. So I'll pull the filter into one function, Registered(b, path, threads), and use it in main and in the reporter. It keeps non-path entries to kPaths[0], keeps Once entries to kThreads[0], and still requires CanRun(path). The old code compared against KernelPath::Plain. Using kPaths[0] keeps "the first path" as the single definition. That is probably Plain, but I'd rather not depend on that.

NameOf appends ".1" or ".all" for anything not Once, so the names stay unique. The report gains a threads column, with "1" for Once entries. RunOnImage takes the thread count and calls SetThreadCount before selecting the image. I need to remember that this is global state. Every benchmark sets it explicitly, so the order in which benchmarks run does not matter. Memcpy and the plain loop ignore it anyway.

For OpenCV, behind TONECRAFT_BENCH_OPENCV, I'll add CvLut and CvEqualizeHist as PerThreads entries, with equalisation reading the low-contrast copy like the other equalisers. Both wrap our padded rows in a cv::Mat, using the stride from RowStride, so OpenCV sees the same bytes and no copies. Each writes from a pristine source into the work buffer, so repeated runs don't drift. That means they include a read plus a write, which is fair against the in-place kernels relative to memcpy. The LUT table is a static Mat over kShuffled's data. It needs a const_cast, but OpenCV only reads from it. RunOnImage also calls cv::setNumThreads with 1 or -1 so OpenCV follows the same thread setting. Because the entry count now depends on the build, kOperations uses std::to_array with deduced size instead of a fixed 11. The reporter still indexes [0] and [1] for the baselines, so those two must stay first.

Below two bands' worth of bytes the kernels don't split, so ".all" on the 1 MP image probably matches ".1", and that is expected. What to check in a run: the names listed by --benchmark_list_tests should match the report rows one-for-one with no missing lines, and a build without OpenCV should compile and list no Cv entries.